A run currently finds each file's on-disk path more than once: measuring, the change markers and the upload each rebuild it. Those paths can disagree. A run should walk the site once, record the path each file opens by, and use that same path at every later step.

Today the test access helper's addUploadFile calls AddUploadFile with only the site-relative path and the local path. KeepChangedFiles calls NativeLocalPath on item.LocalPath again, and FTPUploadFiles hands item.LocalPath to FTPUploadFile, which builds the native path a third time. AddUploadFile now also takes the native path, and UploadItem has a NativePath field. So this helper must build that path the way the walk does. When localPath is empty it means the same as path, as the old FTPUploadFile fallback did. The helper then calls NativeLocalPath against mLocalBaseDir, which is why pathhelpers.h is needed.

The new single-walk entry, BuildFileLogAndUploadList, is private, so tests need a way to call it. I'll add a buildLogAndUploadList accessor. A test should check that one walk gives the same upload entries and log bytes as the separate steps. That includes every field, NativePath among them, on an empty site, on a first run, and when something near the log name is present.